The exthub extension host answers the desktop's extension calls with fixed defaults. It offers no object model, so scripts cannot ask which page an extension shows. The preferences command is always disabled. The data-file consistency check always reports a sound file with nothing counted. Extensions that have a data file should be able to keep their preferences in it, mainly which page to show. The host should expose a per-view object model, enable and run a preferences dialog, and really check, and optionally repair, that data file.

Right now the four exports are stubs. GetObjectModel clears the out pointer and returns FALSE. DisplayPrefsDialog and OnUpdatePrefsDialog return FALSE, so the command stays disabled. CheckDatFileConsistency sets the count to zero, empties the message and returns TRUE. DisplayHtmlPage already resolves its CExthubView through exthubView() and forwards to it. I want every export to follow that same pattern, so each one stays a thin shim and the real work lives in the view and the document.

GetObjectModel first returns FALSE when out is null. Otherwise it nulls *out and delegates to CExthubView::GetObjectModel. The view creates one CExthubExtension lazily, hands back an AddRef'd pointer, and detaches the object in its destructor so scripts never reach a dead view. The two prefs exports go to QueryPreferences and DisplayPreferences. The command is enabled only when the view has a CExthubDoc with a data file. A successful save updates the page text. The view's GetPage now prefers the page saved in the preferences over the one given by SetExtensionInfo, so DisplayPage follows the preference.

For the data check, I go through the view's document, CExthubDoc::CheckDataFile, passing repair, count and message. When there is no view or no exthub document, the old answer still holds: TRUE, count zero, message empty. A missing data file should also count as sound. New strings cover damaged, repaired, unreadable and not-repaired messages, and there is a prefs dialog resource.

Tests should pin down several cases:
- GetObjectModel with a null out or a foreign view returns FALSE and leaves *out null.
- The model's Page property follows the saved preference.
- The prefs command is enabled only when a data file exists.
- A damaged data file is counted and reported, and with repair set it is rewritten keeping only its usable lines.